Unicode lower-casing is available only inside workspace search. Other areas that need to compare or fold text case have no shared way to do it, so they would copy or reinvent it. Make the same full Unicode lower-casing available to every area of the program.

Right now lower_text sits in the workspace search code and is declared in its header. It has an ASCII/CJK fast path that lower-cases A–Z and skips three-byte sequences led by 0xE3–0xE9. Everything else goes to ICU's ucasemap_utf8ToLower with a thread-local root-locale UCaseMap. If the output buffer overflows, it retries once at the size ICU reports. On any other failure it returns the input unchanged. The behaviour is correct, but it is owned by one area. The core unicode header already holds the shared text rules (decoding, validation, White_Space), so lower-casing belongs beside them as unicode::to_lower. I move it there and do not expose it from search. The fast path and the case-map closer become internal to the unicode source file.

The search code drops its ICU include and lower_text declaration. It then calls unicode::to_lower in split_search_terms and search_hit_from_row. The search source already includes the unicode header, so adding it again is harmless but worth tidying later. The build probably needs ICU linked wherever the core unicode code is built, which I should check. Tests should cover mixed ASCII and CJK text, including fullwidth letters, which take the ICU path. They should also cover Greek final sigma, both mid-phrase and at the end of a word, and İ becoming i̇.